The drive tool cannot script the questions a program asks while it starts up. Any prompt shown before or during session construction, for example when the program is given a file argument, comes up before the first script line runs. An "answer" line has not been queued yet, so the run fails.

Several related problems also need fixing. A prompt the program raises on its own (from a timer or a posted message) and nobody answers is not reported before the next command runs. A program that closes its own window after the last command is counted as a failure. The program never sees its own arguments on the command line.

Scripts should be able to answer start-up questions by putting "answer" lines at the top.

Today main builds the TQuillbookSession first, then the TDriveContext and TDriveRunner, and Runner.Start only begins stepping through lines once App.exec runs. Anything the session asks during construction therefore finds the scripted prompts empty. I want a leading phase: at the top of the script, commands flagged as safe to run before the program exists are executed before the session is created. I'm adding a BeforeStart field to TDriveCommand, placed last so existing initialisers keep compiling, and setting it only on "answer". RunLeading walks FLines from FNext. It parses each line and stops without consuming it at the first real command that is not BeforeStart, so Step later picks up exactly there. It treats a line that yields no command as harmless and moves past it, presumably blanks and comments. A parse or run error is reported the same way Step does: FFinished is set, exit code 2, and a message on stderr. Main then returns that code. Context and Runner therefore move above the session, and MainWindow is assigned afterwards.

Step gains an early check. If CurrentFailure is already non-empty when a step starts, because an unanswered prompt arrived from a timer or a posted message, the run ends with code 1 before the next command executes.

For the exit code, a program that ends itself is fine only when no commands remain. HasMoreCommands scans the rest of the lines, ignoring blank lines and lines starting with '#'. A leftover pending script failure still turns that exit into 1. Prompt descriptions pass through OneLine so multi-line captions stay on one stderr line. The application object also receives the program arguments.

Tests should cover several cases: a script whose first line answers a start-up prompt succeeds, an error in a leading line yields exit 2 with the line number, an unanswered asynchronous prompt fails before the next command, and a program closing itself after the final command exits 0.